The scale simulator can only send a fixed weight text, so a verification run cannot be tried against it. Users want to set the load on the scale, change it while the simulator runs, and give known errors at given loads. That way a verification procedure can be tested end to end.

Today Opcoes carries the weight only as the text from --weight, and pesoDoQuadro returns that text for every frame, so nothing models a real load or a deviation from it. I am adding three fields to Opcoes. The first is an optional Decimal load (--load). The second is a control file path (--control) that is read before each frame, so a test or a person can move the load mid-run. The third is a list of load/error pairs from repeated --error-at LOAD=ERR. I keep these in Decimal rather than double so that the shown weight, load plus error, stays exact, for example "  15.005 kg". Before adding, the two values need to be put at the same number of places.

There are edge cases. If the control file is missing or holds no number, the code falls back to --load, or to 0 when that is not given. Load values are checked: more than 6 places, or stray characters, count as a bad value. The pesoDoQuadro header comment needs updating, and so does the usage text. Tests should pin down the sum with the error, the fallback, and the rejection of bad --load values.